When a top-level page in the kiosk cannot be loaded, the browser only logs it. Causes include an unknown host, a refused connection, a timeout or an untrusted certificate. The visitor is left with whatever the engine shows and no way forward. The kiosk should put up its own page that says why the load failed and keep trying until the page comes back. Loads that the kiosk's own policy ended should not count as such a failure. Certificate errors must never be waved through.

Today the web view wrapper tells its owner about a failed top-level load through `navigationFailed` and passes only the URL. The browser then settles the policy, writes a log entry and ends any document fetch. It cannot tell an unreachable host from a load the kiosk's own policy cut off, and those two need different answers. A policy-ended load would fail the same way again, so trying again is pointless. A network or TLS failure is worth explaining and retrying. Certificate failures are also handled apart from this path, through the engine's `load-failed-with-tls-errors` signal, which the wrapper does not connect today.

I plan to widen the callback to carry an optional reason, a `LoadFailure` from core. It stays empty for a policy-ended load and otherwise names the kind: name not found, refused, timed out, certificate or other. The wrapper will make that mapping from the GError. Interruptions still send no failure event at all. I will also connect a handler for the TLS-errors signal and disconnect it in the destructor like the other signals; what it reports still needs working out against how the engine orders that signal and `load-failed`. Certificate errors must never get an exception, so the handler only reports and allows nothing. I will also expose `statusCode()`, read from the main resource's response and returning 0 when no server answered, so the browser can judge a page that did load.

The browser then needs a failure panel and retry logic. Tests should cover how each error domain maps to a kind, that the policy domain gives no reason, and that the status code is 0 without a response.